Two command-line tools each carry an identical private copy of the bounded number parser they use for arguments. Any fix or behaviour change to it has to be made twice and can drift apart. The tools should share one definition, and argument parsing should behave exactly as it does today.

The soak runner's argument code has an anonymous-namespace template, parseNumber, that runs std::from_chars over the string view. It fails on an empty string, on a from_chars error, on leftover characters, or on a value below lo or above hi. Only on success does it write to out. The pair-enumerating tool has a character-for-character copy of the same template. Nothing is broken, but keeping two copies invites drift.

I'll move the template into a shared header, common/parse_number.h, under a tools namespace. In each file I'll add the include and pull the name in with a using declaration, so call sites in parseArguments stay as they are. In the second file the anonymous namespace has to stay open around addPair. Once the local copy is gone, the <charconv> includes in both files probably become unnecessary and are worth a check. A test should pin the shared function: empty input, trailing junk, values exactly at lo and hi, values just outside them, and out left untouched when parsing fails.